Library scans miss real changes to preset files. When a file is replaced by one of the same size and its old modification time is restored, as `cp -p`, `rsync -t` or `touch -r` do, the index keeps the old content and searches return stale results. Separately, when a walk stops at the file limit or is cancelled, files it never reached are treated as deleted, so their entries and user tags are lost. Reading a file should also never open a device that has taken a file's place since the walk. Scans need to stay trustworthy in all three cases.

Today a file counts as unchanged when its indexed size and nanosecond modification time match what `Walk` found. Both come from a two-field `Stat`, and the `scan` comparison checks them field by field. The weak spot is the modification time, which tools set on purpose: `cp -p`, `rsync -t` and `touch -r` all copy an old time onto new content. A preset is always `kConfigImageSize` bytes, so the size never helps. The status change time, `st_ctim`, is different: a user cannot set it back, and any write or utimes call moves it. I will add it to `Stat` as a third field, give `Stat` a defaulted `operator==` so every comparison covers all three, and fill it in one place through a `statOf(struct stat)` helper. The walk, the "changed while it was read" check in `readContent` and the skip test in `scan` then all use the same definition.

Storing the status time needs a `changed` column in `files`, and every statement that reads or writes that row has to carry it. That means the SELECT that loads `known`, plus the insert, update and move statements in `Writer`. The bind positions shift, and writing indexes by hand in three places is error-prone. I will put the size and both times into a `bindStat` lambda that binds three consecutive positions. The racy rule stays as it is: a modification time newer than the recent window is stored as -1, so the next scan reads the file again. The status time is stored as it is, because the -1 already forces the re-read. Existing index files were built without this column. I still need to check how the schema version is handled elsewhere, so that older indexes are upgraded or rebuilt and not queried for a column they lack.

The second bug is in how `scan` decides what is gone. When `Walk` stops at the limit it sets `full_` and reports "more than N files", but the removal loop still marks every unseen known path as gone. That deletes entries, and with them tags, for files that exist and were simply never reached. The stop flag has the same effect. I will gate removal on a whole walk, meaning `!walk.full()` and not stopped. This is coarser than tracking which folders were finished, but it is correct, and a truncated walk is an error case anyway.

For `readContent` I do not want a second copy of the open-then-check logic. `openAccepted` in the input-file code pins the name with O_PATH, checks the type before any real open, and reopens through that descriptor. I will call it with `InputFile::Accept::File` and build the message from `systemReason` or `notAFileReason`, the same way `InputFile` does.

To test these cases the limit and the racy window must be adjustable. `kMaxLibraryFiles` is far too many files for a unit test, and a 2000 ms racy window would make a file written just now always look racy. I will add `setScanLimitsForTesting(fileLimit, recentMs)`, backed by `fileLimit` and `racyMs` fields in `Private` that default to the constants. `Walk` takes the limit as a parameter, and its problem message uses it too.

The tests should pin two things. First, rewrite a preset with a different value at the same size and its old time, after a short sleep so the ctime tick advances, with a racy window of 0; the rescan must read exactly one file and find the new value. Second, tag twelve presets, rescan with a limit of 5, and expect nothing removed, a "more than 5 files" problem, and all twelve tags still there.